The platform test helper's "logdir" mode still makes the log directory with the old beside-the-executable routine, which the tool no longer uses at start-up. It should print the log directory exactly as the tool now chooses it, so the platform tests check real behaviour.

Today prepareLog() calls executableDirectory(), prints it as "exe", then passes it to prepareLogDirectory(), which makes exeDir + "/log" and prints that as "log". The application's run() now builds a LogPlaces with LogPlaces::current() and asks chooseLogDirectory(places) for the directory. It no longer skips the log directory when the executable directory is empty. prepareLogDirectory is being taken out of executable_dir, so the helper would stop building and would test a path the tool never takes.

I mirror run() exactly: take LogPlaces::current(), print places.executableDir as "exe", and print chooseLogDirectory(places) as "log". I keep the output format, so the tests that parse these two lines need no new parsing. A separate copy of the choice logic in the helper could drift from the tool again. The include switches to platform/log_directory.h, and the header comment and the mode's comment now say "chooses" instead of "prepares". The platform tests that run "logdir" still need a look. They should pin the log directory the tool really picks, probably including the case where the executable directory is empty.